On a Wayland desktop, the strip's popup menu stays open after the user clicks on another program's native window, and it can also outlast its strip. The menu should close when the strip withdraws, and also once the pointer has been off both the menu and the strip for about a second.

Today StripMenu only opens the QMenu when the picture is hovered. After that it relies on the usual popup behaviour to close it. On X11 a click on another program's window does close a popup. But a click on a native Wayland window never reaches X, so the menu just stays. Nothing ties the menu to the strip either, so when the strip withdraws the menu is left behind. I can't make the click reach us. What I can see is the pointer. The window system now reports it as unreadable once it has gone onto a native window, so I poll it. A QTimer ticks every kPointerCheckMs (250). It runs from aboutToShow and stops at aboutToHide. Each tick of checkPointer asks pointerOverStripOrCompanions. The count of checks off resets whenever the pointer is back on the strip or the menu. After kChecksOffBeforeClosing (4) checks in a row off both, the menu closes.

For this to work the menu has to be registered as the strip's companion, so that hovering over it counts. Its close also has to be connected to CaptionStrip::withdrew. Requiring several checks in a row, not just one, stops a brief slip off the menu from closing it. A pointer that can't be read counts as off. The test should pin down three things: a withdraw closes the menu, a return to the strip just before the limit resets the count, and exactly the fourth check in a row off closes it. checkPointer stays public so tests can call it directly instead of waiting on the timer.